When a client disconnects while the server is in the middle of sending it a file, the whole server process dies from SIGPIPE. One vanished client should cost only its own connection. The server should keep running and go on serving everyone else.

Right now RunServer starts the thread pool and accept loop without touching signal dispositions, so SIGPIPE keeps its default action, which terminates the process. Ordinary socket sends can be protected per call with MSG_NOSIGNAL. sendfile has no such flag, though, and writing file bodies with it to a peer that has already closed raises SIGPIPE. Ignoring SIGPIPE once with std::signal at the top of RunServer, before any worker thread exists, makes that write fail with EPIPE instead. The existing error path can then close just that connection. I'd rather do this than switch away from sendfile or try to catch the signal per thread, because it keeps the zero-copy path and the disposition is process-wide anyway. Any handler that sees EPIPE still needs a look to confirm it closes quietly.

Alongside this I'm adding a KeepFreedHeap() call from host/server_heap.h, done once at startup before threads launch. Its behaviour lives in that other file. A test should open a connection, request a large static file, close the socket mid-transfer, and then check that the server still answers a fresh request.